When the state dump signal fires, each client's entry shows its flags, since-when and paths, but nothing about how much it has queued. Operators chasing a slow or stuck client can't see its current backlog or how large it has grown. The dump should report that per client.

The state dump holds clients_lock while it walks the client table, so records can't vanish mid-walk, but it deliberately skips each record's own lock. For every client it logs flags, since-when with elapsed time, paths and exclusions, and nothing about the client's queue. I want one extra line per client giving the pending event count from client_num_pending, the current byte total from backlog_bytes on fci->backlog, and the peak from backlog.peak_bytes, read with a relaxed atomic load. I'll put it right after the since-when block and before the paths, so it sits with the other per-client state.

I still take no per-record lock. A delivery thread may change these figures mid-read, and the three numbers may not agree with each other. For a diagnostic that's acceptable, and the header comment should say so next to flags and since-when. The bytes should be counted the same way the backlog's bound counts them, with records counted in full, and I'll note that in the comment. I need to confirm that client_num_pending and backlog_bytes can be called without the record lock. A test should show that the line appears for each client and that the peak never reads below the current byte count when the client is idle.